Callers elsewhere signal processes by pid, for example the ppp link code acting on the pid from a pid file. If that process has ended and its id has gone to another process, the signal reaches the wrong one. Callers need a way to hold onto one exact process and signal it, or probe whether it still exists, without that risk.

Right now WaitProgram opens a pidfd inline with a raw syscall(SYS_pidfd_open, pid, 0). Nothing else in the file gives callers that handle, and there is no way to send a signal through one. The ppp link code probably needs both. It reads a pid from a file, checks that the process is pppd and that it started no later than the file was written, and then wants to signal that exact process. A pidfd is the way to do that. I'm exposing OpenProcessHandle and SignalProcessHandle in the header, and WaitProgram will use the new opener so there is only one pidfd path. The caller side can then drop its own sys/syscall.h include.

Edge cases come first. A pid of 0 or below means something else to the kernel, or is simply invalid, so I reject it with ESRCH before making the syscall. A missing kernel syscall comes back as -1 with errno set, and callers have to accept that. SignalProcessHandle passes sig straight through to pidfd_send_signal, so 0 works as a liveness probe. Tests should check that pid 0 and negative pids give -1 with ESRCH. They should also check that signal 0 on a live child returns 0, and that once the child has been reaped it fails with ESRCH.